Pair counts today take a single catalogue of positions and partition ids and return only the number of pairs in each bin. There is no way to count pairs across two catalogues, to weight galaxies, or to get the per-bin sums of the separation and its logarithm that estimators need. Slab-split counts also need those sums in a form that can be added exactly across slabs and rounded only once. Weighted auto and cross counts with these sums are wanted, while unweighted counting keeps its current results.

Today a count such as smu_counts or projected_counts takes coords, ids and an optional OwnerSlab directly. It returns a PairHists holding auto and cross histograms. Each Hist2d is a flat vector of doubles with rows and cols, one value per bin. Nothing in these types can express a second catalogue or per-galaxy weights. There is also nowhere to put sums beside the counts. The function signatures would grow a long tail of parameters if I kept threading each option through them.

So I bundle the request instead. A Catalogue holds coords, ids and a strided weights vector, and an empty weights vector means every galaxy weighs 1, so an unweighted call costs nothing extra. A PairQuery holds first and second catalogues, a cross flag, a separations flag, the owner slab pointer and an expansions flag. weighted() looks at second only when cross is set, because an auto count never reads second. sums() is true when the query is weighted or asks for separations; the histogram side uses it to decide whether to keep exact term sums at all. The result becomes PairSums, four PairHists: pairs, weights, r and log_r. A sum the query does not ask for stays empty.

For slab counts, rounding each slab's sum and then adding the results would lose exactness. So Hist2d gets a parts field: 0 keeps today's one-value-per-bin layout, and otherwise each bin carries parts float64 values, last and row-major, whose exact sum is the bin's value. Tests should check that an unweighted, separation-free query matches the old counts bit for bit. They should also check that all-ones weights reproduce the pair counts in the weights histograms. A further check is that an auto count ignores its second catalogue, and that the slab expansion parts, summed exactly, equal the single-pass sums.